After reading records back from the host or importing rows into a configuration file, the main window gives no lasting sign of what happened. Users want a quiet line at the bottom saying how many records of which table were read back or imported, and into which file, without a box to close.

Right now ReadBackIntoBrowser opens the browser, and ImportFromBrowser calls ImportRows and throws away its result. Nothing in the window records the outcome, so once a dialog closes the user cannot tell what was done. A message box would mean one more click on every read-back. I want a QStatusBar under the canvas inside the existing layout instead. I give the canvas stretch 1 so the bar keeps its natural height. A public Notify and Notice pair wraps showMessage and currentMessage, so tests can read the text. I pass a notify callback through WindowContext so the panels can report the same way later.

The edge cases come from the conditions. Read-back should report only when the record file exists at the path, and it should use the browser's ShownRows count. Import should report only when ImportRows returns ImportOutcome::Imported, so a cancelled chooser or a failed import stays silent. Tests should pin down the exact text for both messages, and also that the status line is empty after a cancel or a missing file.